diduvoz-cli has no shell completion. Users have to remember every command, option and value, such as the --auth schemes. We want completion scripts generated from the same declarations the parser uses. Each command should offer only the options its line accepts, so completion never suggests something the parser would reject.

Today the option declarations live in CCommandLine inside the parser. Which group serves which commands is buried in MisplacedCommand as a tuple table with nullptr padding. The short connection's settings also serve run and fleet's run, and the long and short options serve fleet's modes. A completion generator needs that same mapping, plus the exceptions: run refuses --pair, --pair-edit and --request-file, and fleet takes its device settings from the devices file. So I am exposing a header-level CliDeclarations with the program App, the group-to-commands pairs and the per-command refused options. VisitCliDeclarations hands these over through a callback. That way the CLI::App objects stay owned by the parser's lifetime instead of being copied or rebuilt. CLI::App is forward-declared so callers don't pull in CLI11.

GroupsTakenBy becomes the single table, and MisplacedCommand loops over it, so the parser and the generator can't drift apart. The --auth validator is named "{basic,digest,auto}" so its choices are visible to the generator. Tests should check that every option the parser accepts per command appears in completion, and that refused ones never do.